When a program file holds a delay outside its range, the adjustment dialog's delay edit shows the raw stored value while the up-down sits clamped at an end. The edit's text and its pink/white colour should match what the up-down shows, so the display is consistent.

Right now ShowDelays formats Delay(column) directly into m_pEdit, and DelayEditColour turns pink whenever Delay(column) is non-zero. DelayToSpinPos, however, clamps the delay to 0..max before placing the up-down. So a stored delay of -1 or DELAY_MASTER_MAX + 1 puts the up-down at an end, while the edit shows a number the up-down can never reach. A -1 also turns the edit pink even though the up-down sits at zero. I will move the clamp into a helper, ShownDelay(delay, max), which DelayToSpinPos also uses. That keeps the edit, its colour and the spin position on one rule and stops them from drifting apart. The gain text in the equalizer dialog needs the same treatment through ShownGain.

I will leave the stored delay itself untouched, since clamping on load would quietly rewrite the program. The fix only applies to what is displayed. Tests should cover values one step above and one step below each range, as well as the 32-bit limits. For each column they should check that the edit text equals FormatDelay(max - pos) in milliseconds and that the colour is pink exactly when that shown delay is non-zero. They should also check that the gain label matches the gain spin position.